In this window, the check boxes and buttons give screen readers their raw caption as their accessible name, ampersand marker and all. They should be announced by their visible text only, the way the suite's other windows already do or are meant to.

Today the checkBox and button helpers in this window call setAccessibleName with the caption exactly as it is passed in. A caption like "&Fermer" keeps its ampersand, so a screen reader reads the marker aloud and the name doesn't match what is on screen. Elsewhere in the suite several files handle this on their own, with an inline QString(caption).remove(u'&') or a local withoutAccessKey helper in one MainWindow. I'd rather not add another copy here. I'll use the shared withoutAccessKey from AccessKeys.h so every window strips the marker the same way, and so any later rule applies everywhere at once.

This change only touches the two helpers. The object name, geometry and checked state stay as they are. Captions with no ampersand come through unchanged. A doubled "&&", which stands for a literal ampersand, depends on how the shared helper treats it, so that still needs a look. A test should walk the window's buttons and group boxes and assert that each accessible name equals its caption with the access key stripped.